Terminal log lines print the message exactly as given. A message can carry outside text, such as an API's error text, so stray control characters (escape sequences, carriage returns, C1 controls, invalid bytes) reach the terminal and can alter what it shows. Such messages should appear quoted with escapes; plain messages should look as they do now.

This file already has the rule I need, in `Safe`. It quotes the text with `strings::Quote` and compares the result's length with the text's length plus two quotes plus one extra character per `"` and `\`. If the lengths match, nothing else was escaped and the text is shown as it is. Otherwise the quoted form is shown. The terminal formatter in the log code has no such step: `TerminalLine` appends `message` raw and pads by `CharCount(message)`. I don't want to copy the length trick into the log code. Instead I'll move it into the strings library as `QuoteUnlessPlain`, with its header comment, and make `Safe` a one-line call to it so both places share one definition.

In `TerminalLine`, the padding must count the characters of the shown text, not of the original message, so quoted messages still line up. The new test should feed an OSC title sequence, a CSI clear, a carriage return, the UTF-8-encoded C1 byte and a lone `\x9b`. It should check that none of them survive raw and that each line starts with a quote. I'm relying on `Quote` escaping the C1 and invalid bytes; this test confirms that. The existing café padding test should keep showing that plain UTF-8 passes through unchanged.